The ghost's frame limit, an hour at 60 frames a second, is written as a private number in the reader. Code outside it, such as the recorder, cannot name the same cap. Put the limit in the shared profile header as one value, so that everything sizing or checking a ghost agrees on it.

Today PERFIL_FANTASMA_QUADROS_MAXIMOS is a local enum entry spelled out as 60 * 60 * 60, next to the line and byte caps. It is used when a ghost file is read. Anything else that needs the same bound, probably the code that records a run's frames, would have to repeat the literal, and the two copies could drift apart. Then a recorder could keep a run the reader rejects, or the reverse. So I am moving the value to the header beside struct _perfil_fantasma_quadro as PERFIL_FANTASMA_QUADROS, with the same "an hour, a longer run keeps none" comment.

I am keeping the local name and defining it from the shared one. That way every existing comparison in this file stays as it is and the value does not change. PERFIL_FANTASMA_BYTES_MAXIMOS stays separate, because it bounds file size, not frames.

The other users of the literal still need a look so they can switch to the shared constant. A test should check that a ghost at exactly the limit loads and that one frame over is refused.